Explosions and enemy wrecks still don't show up in the game. The effects node is only a stub. The world, scripts such as Explode, and dying enemies can already call into it, but it keeps nothing, so nothing gets updated, drawn or cleaned up. It should hold every effect it is given, in the order added, and advance and draw them in the scene and distortion passes. It should free each one once it finishes. Tests should be able to see how many effects are alive and inspect each one.

Right now GraphicalEffects declares the two AddExplosion overloads (ground Vec2 and full Vec3), AddEnemyDeath and DrawDistortion. Its destructor is defaulted, it has no Draw or Update override, and it has no member to keep anything in. Whatever those calls do today, they cannot leave a lasting effect behind. Nothing per frame visits effects, and the header comment itself calls the class "minimal for now".

I'll give the node a vector of unique_ptr to GFX::GraphicalEffect so it clearly owns each effect and keeps them in append order. Update advances every effect and erases any that finished on that step. Draw and DrawDistortion only walk the vector, so neither allocates. I prefer this over raw pointers or a fixed pool, because those would scatter ownership or cap how many effects can exist. A public Add taking a unique_ptr also lets effects built elsewhere come in through the same path.

The edge cases need care. A null EnemyType in AddEnemyDeath adds nothing, and a null Add is ignored. GetEffect returns null outside 0 to GetEffectCount()-1. Effects can append through the node while they are being constructed, and that could happen during Update. A range loop would be invalidated if the vector grows, so I'll iterate by index. The destructor moves out of line and destroys what is still held. The World still needs a look to confirm it creates this node among its children and registers it in GlobalInfo.

Tests should pin down the count after each kind of add, append order, removal on the first update that finishes an effect, the null cases and the GetEffect bounds. Effects probably look up textures, so tests need a way to file a GL texture under a name in TextureManager without loading it from disk.